Several subdialog tests read a handful of setup-memory bytes and compare them one at a time, or build a slash-joined string by hand with their own loop. The test rig should offer one shared way to read a set of addresses as a single readable string. That keeps the byte checks short and consistent across the test files.

Today the `SubdialogRig` gives tests `memory()` and leaves reading it to them. The entry-typing helper has its own loop over addresses 27, 28, 36 and 37 that joins the values with "/". The RPM-control tests instead compare `periodHigh`, `periodLow`, `pTerm` and `iTerm` with separate `EXPECT_EQ`s, some in hex. I'll move that loop into the rig as a member that takes an `initializer_list<int>` of addresses. That means including `<initializer_list>`. The member returns decimal values joined by "/", with no separator before the first value.

A fixed four-byte accessor would also work, but the address lists differ by test, so a list argument is the better fit. Once that is done, the RPM tests can each collapse to a single comparison such as "0/155/5/3". That also covers the old-firmware case, which never checked `periodHigh`. The entries table then gains rows near the frequency limits for both Hz and Hz16MHz. Those rows are probably standing in for the dedicated period-width tests that get folded away.